Any file served from the shared folder, including an HTML page, currently loads in the server's own origin. Such a page may come from a download or a peer's upload. Any site could then frame it and have it read the folder listing and upload files as if it were the server's own pages. Every file served from the folder should instead arrive in a Content-Security-Policy sandbox with its own origin, while still displaying and running its scripts and forms. The server's own index and listing pages should stay as they are.

Today `MyHTTPConnection::answer` resolves the URI with `filePathForURI`. If `fileResponse` produces something, it returns that response untouched. Otherwise it falls through to the folder branch that builds the index pages. So a user's `page.html` and the server's listing share one origin. A script in that page can fetch `/` and post uploads carrying the server's own Origin.

I add the header at the single point in `answer` where a file response leaves, after `fileResponse` succeeds. That covers a plain file, a folder's `index.html` when it is served for the folder URI, and partial responses. The listing branch never passes through there, so it stays unmarked.

I considered marking only HTML by content type. I reject it because a browser may still render other files as documents, and one rule for every file is simpler to reason about.

The policy value is "sandbox allow-scripts allow-forms allow-popups", held in one named constant on the connection class with a comment on why. Scripts, forms and popups keep a downloaded site usable. Leaving out allow-same-origin gives the page an opaque origin, so its reads of the server become cross-origin. Its uploads then send "Origin: null", which per the admission's rules is refused; I should confirm that refusal still holds.

The test should pin down which responses carry the header and which do not:
- a top-level HTML file carries it;
- a sub-folder requested by its slash URI and by its explicit `index.html` carries it;
- a ranged request returning 206 with the right slice carries it;
- the root listing and a sub-folder listing carry no such header.

I'll table these cases and send raw requests so a Range header can be included. I'll check status and body where the body is known, and the exact policy string, or its absence, for each case.